The eye (observer) can be placed and shown only from the display or a scene. A headless render cannot put it at a chosen point in the model plane. It also cannot keep what the eye received over the rendered ticks, or the spectrum of that, as files to analyse later.

I want three options. `--observer X,Y` places the eye, in either mode. `--observer-csv` and `--spectrum-csv` write its trace and spectrum beside a render.

Bad input must be refused clearly, and the options must not combine in ways that cannot work. `--from` should also make sense beside a picture when these files cover a span of ticks.

Today `RealNumber` does two jobs at once. It checks that the text is plain digits with at most one decimal point between digits. It then reads the value in the classic locale and rejects a read that fails or is infinite, before applying its range. An observer's coordinates need exactly that strictness, plus an optional leading minus. So I'll pull the plainness-and-reading part out into `PlainReal(std::string_view, double&)`, which returns false for anything that isn't plain or overflows a double. `RealNumber` keeps its behaviour: NotANumber when `PlainReal` fails, OutOfRange when the value read falls outside its bounds. I'd rather not loosen `RealNumber` itself to accept a sign, because every other real option would start accepting negatives.

Parsing "X,Y" splits at the first comma. Each side strips one leading '-' and must then pass `PlainReal`, with the sign applied afterwards. This refuses every odd form I care about: "+1", "--1", "1e1", ".5", a lone "-", no comma at all, and a third part. A third part fails because its remainder still holds a comma, which isn't a digit. An empty value after `--observer=` has no comma, so it is NotAPoint. A missing value is still MissingValue, which `Value` reports.

Range is not mine to decide here. I want the command line to agree with what the display's commands accept, so I build a shown `TObserverSettings` at that place and run `CheckObserver` on it. Its refusal probably speaks of the setting rather than the option, so I set `RefusedOption` to the option name before returning it.

The two file options take a value, and an empty one is refused as EmptyFileName, as `--scene` already does. The combination rules belong in `Finish`, because they depend on other options. Each eye file given needs `--observer` first, then `--render`. I check in that order so that a file given without an eye reports NeedsObserver even when there is no render either.

`--from` beside a picture is currently refused as OnlyForVideos. Once an eye file is written, the picture still shows one tick, but the files cover `--from` to `--ticks`. So the refusal now applies only when neither file is asked for. That needs a `WritesObserverFiles()` on `TCommandOptions`, which I still have to add. FromAfterTicks keeps applying after the defaults are filled in.

The spectrum is one FFT over a single trace, which holds at most `ObserverTraceTicksMax` ticks. A span `*o.Ticks - o.FromTick` beyond that is refused only when `--spectrum-csv` is set, as ObserverTraceTicksRange with 0, the maximum and the span, and with `RefusedOption` naming it. The trace's rows are meant to be gathered tick by tick during the render, so `--observer-csv` alone has no such bound. The render side, which resets the trace at `--from` and writes the files after the picture or video, is separate work that must match this.

Tests should check that the place reads correctly in both start and render modes, including negatives and zero. They should check that the file names and `FromTick` land where expected and that `Gave("--observer")` holds. They also need to cover a long trace run without a spectrum, and a spectrum span right at the limit. Each malformed point should give NotAPoint with the option and text, along with GivenTwice, EmptyFileName, NeedsObserver before NeedsRender, OnlyForVideos for `--from` with a picture but no files, and FromAfterTicks with the default tick count.